Two translation units each define their own identical RAII helper that pops values pushed onto the VM stack back to a saved mark, including during exception unwinding. The copies can drift apart. I want one shared definition that both the native-call code and the object member code use.

In this file a local class, PushedScope, records stack->sp when it is constructed. Its destructor calls release_stack_to(mark_). If an exception is already unwinding, it compares std::uncaught_exceptions() with the count saved at construction and swallows anything the release throws. Otherwise it lets interrupts propagate. The object code has the same logic under the name PushGuard, with a different comment. Two copies of exception-sensitive cleanup invite subtle divergence, for example one copy later losing the uncaught-exception check.

I am moving PushedScope into the header that already includes vm/vm_stack.h, adding <exception> there, and deleting both local copies. The object code then uses PushedScope in run_destroy_member and Object::addproperty. I keep the semantics byte-for-byte rather than redesigning them. Existing tests around destroy and setter paths that throw should keep passing. A useful test still needs to pin down that values pushed before a throw are released and that a release interrupt during unwinding is swallowed.